The declarations in the main window's class header are not laid out the way the project's formatter would lay them out. Trailing comments on the command handlers, the video recording fields and the resize-tracking fields are padded by hand to columns the formatter does not choose. So a formatting check flags the file, and anyone who runs the formatter gets a diff full of whitespace changes unrelated to their work. The header should match the formatter's output exactly, with no change to any declaration, so later changes to it stay clean and easy to review.

The header is correct as code. The trouble is that its trailing comments were lined up by eye. The run of command handlers from trd_loadClick to tmr_dxwTimer has its comments pushed one column past where the formatter puts them. N1Click, N7Click and helpClick are padded to that same column. _clsClick and bgDblClick have more padding than they need. In the video section, taviTimer has three spaces before its comment and Timer1Timer has one. Among the resize fields, m_normalGeometry is padded to match m_cursorEdges and the others even though a bare m_systemMoveStarted sits between them.

The formatter aligns trailing comments only within runs of consecutive lines that all carry one. A line without a comment, or a comment on a line of its own, ends the run. That is why N1Click, N7Click and helpClick form their own group after trd_savClick and the comment-only line above it. It is why _clsClick and bgDblClick are aligned only with each other, and why m_normalGeometry stands alone. In each group the comments start two spaces after the longest declaration. Two spaces is also the minimum gap, which fixes taviTimer and Timer1Timer. For video_start, video_frames and video_name, the group includes the AviWriter line. Because that declaration is the longest, their comments move right to its column rather than left.

I could edit the spacing by hand until it looks right. But hand alignment is what got out of step in the first place. The reliable way is to run the formatter over the file and accept what it produces. Other sources in the project need the same treatment and are probably being reformatted alongside. One-line function bodies such as initAnalyserResources, onWayland, openFilter and fftcChange are being split over several lines. Long initializer lists and connect calls are rewrapped to the column limit. Test tables are rebroken. Taking all of this from one formatter run keeps every file consistent with the same rules, instead of my guess at them.

Only whitespace inside comment alignment should change in this header. No declaration, default value, signature or comment wording may move. In particular, trd_savClick keeps its default Sender of nullptr. The video fields keep their initial values of false and 0. The order of members stays the same, since it matters for construction order. I also need to check that nothing in the comments is rewrapped by the column limit. The longest comment lines, such as the Image2Click one, probably stay within it, but the formatter will show that.

There is no behaviour to change, so no new test is called for. What should hold is that the project builds as before and the existing window and unit tests still pass untouched, since any rewrap in the test sources is layout only. Running the formatter's check over this header and the other reformatted files afterwards should report nothing. If a continuous-integration formatting check exists, it is the right guard against this drifting again, but that needs a look.

One edge case is worth checking. The formatter's alignment depends on its configured column limit and comment-alignment settings, so it has to be the project's own configuration and the same formatter version everyone uses. Otherwise another developer's run would realign these comments again and undo the point of the change.